The main window's title bar reads "Korvel Ver 2.0 — Cpm Z80 Emulation" when it should show only the window's own caption. The application name should still title message boxes. What matters is that users see the intended caption and nothing appended to it.

Right now main sets both the application name and the application display name to "Cpm Z80 Emulation". With a display name set, Qt appends it to every window title it hands the window system. So the main window's caption, "Korvel Ver 2.0", arrives in the title bar as "Korvel Ver 2.0 — Cpm Z80 Emulation". I want the bare caption, and message boxes should still be titled with the application name.

The fix is to stop setting the display name. applicationDisplayName() falls back to applicationName(), so message boxes keep "Cpm Z80 Emulation" while window titles are no longer suffixed. Changing the window's own caption to fit around the suffix would be wrong, because the suffix comes from Qt and not from the window. I'll add a comment at the top of the file so nobody puts the call back. A test could check the main window's title, but what the window system actually displays is hard to observe from inside a test.